The start-up path that reads the city and station reference tables sorts their lookup indices by hand: stations by identifier, latitude and longitude, and cities by zip code and by name. Any other code that needs the same indices has to repeat that sorting, and the copies can drift apart, so lookups could disagree about order. The index building should live in one place, shared with the finder code, while start-up keeps producing exactly the same orderings as today.

Right now ReadReferenceTables loads "DB/Cities" and "DB/Stations" and then builds the indices itself. It pushes a pointer to every entry into the index vectors, then sorts stationsById by m_id, stationsByLatitude by m_latitude and stationsByLongitude by m_longitude. citiesByZip is sorted by m_zip. citiesByName is first sorted by zip and then stable-sorted by name using a local strcasecmp comparator, so cities sharing a name, regardless of case, stay in zip order. That comparator and the whole ordering are private to this file, which is the problem: the rules that the finders depend on are written here and nowhere else.

I am moving the building into two helpers next to the finders in app/Finders.h, BuildStationIndices and BuildCityIndices. Each takes the source vector and fills the output index vectors, and ReadReferenceTables just calls them once both databases are loaded. The alternative the code suggests, keeping a sort step in the start-up file and exposing it, would put the index rules somewhere other than the code that searches them. Keeping the helpers beside the finders puts both in one place. Once the local comparator is gone, <algorithm>, <strings.h> and the anonymous namespace can come out of this file. The header comment on ReadReferenceTables should point to the helpers instead of spelling out the orderings.

The helpers store pointers into tables.cities and tables.stations, so they have to run after loading finishes and nothing may resize those vectors afterwards. Returning tables by value should keep the heap buffers and the pointers valid, but that deserves a quick check. A test should pin down each station ordering, the zip ordering, and the case-insensitive name ordering with ties kept in zip order. Empty tables should give empty indices.